The cell table tests are tied to the production bitmap store and to a per-test-suite temp directory helper. They also read CRCs that the cell pattern carries itself. The test support is being consolidated into a shared store and temp directory, and patterns should no longer be expected to hold their own CRCs. These tests should build against that shared support and work out any CRC they need from the pixels. They must still check the same things: CRC collisions with different pixels make new cells, and random sheets match a plain ordered scan.

Today this test file includes the production store header and keeps a `BitmapStore` and a `cells_test::TempDir` in the fixture. It leans on the `crc` array inside `CellPattern` in three places. The collision test forges impostors against `stored_pattern.crc[s]`. `OrderedScan::add` compares `candidate.crc[v]` with `cells[j].crc[s]` before comparing bytes. The random-sheet test asserts `store.cell(i).crc` against the scan's stored CRCs. The other test files are moving to `testing::CellStore` from the support headers and a shared `testing::TempDir`, so this file has to follow. I'm also treating the pattern as no longer the place a CRC lives; I should confirm that against the current `CellPattern` definition before relying on it.

The simplest replacement is to derive every CRC from the pixels with `cell_crc`, which the tests already use to verify forged cells. In the collision test, each impostor gets forged against `cell_crc(stored_pattern.variant[s])`, and the assertion checks against that same value. This is the same target the old field should have held, so the test still proves that a matching CRC with different pixels produces a new cell.

For `OrderedScan`, I could just compare variants and drop CRCs entirely. But the comment on the struct says it models the lookup as CRCs first, with bytes only to confirm, and I want the reference to keep that shape. So the scan keeps a parallel `crcs` vector of four-entry arrays, filled by a small static `crcs_of` helper. It computes the candidate's four CRCs once per `add`, after the empty-cell early return, so empty cells still return -1 without any work. The candidate's CRCs are pushed alongside the pattern when it becomes a new cell. The flip composition table and the loop order over `j`, `s` and `v` stay as they are, so the answers the scan gives do not change.

Resetting the store between rounds becomes an assignment of a fresh `testing::CellStore{}`. I need to make sure that type is assignable the way `BitmapStore` was. The final per-cell check loses its CRC comparison. Equal variants imply equal CRCs, and the store may no longer expose a CRC on its cells. The check on cell count and on variants in order stays, and that is what pins the table's behaviour.

There is one naming hazard. Inside `namespace pixcell`, an unqualified `testing::` now resolves to `pixcell::testing` rather than gtest. Any gtest reference in this file has to stay written as `::testing`, and I should check that nothing here relies on the unqualified form. The includes switch to `support/cell_store.h` and add `support/temp_dir.h`. `cells_test_support.h` stays, because it probably still provides `put_cell`, `pattern_of` and friends. I should check whether it still defines the old `cells_test::TempDir`, which may then be dead code.

What the tests should keep pinning down is this. Every impostor really does share its target variant's CRC, and each one is still counted as a separate cell. On random sheets, the store hands out the same indices and flips as the ordered scan, call for call. It also ends with exactly the scan's cells in the same order.